In the EmbedForeignWindow tests, each test repeats the same four lines to start the foreign-window helper process. Each copy waits for the process to start and for it to print a line, then reads the window id from that line. The tests should read as what they check, not as process plumbing. Starting the helper and getting its window id should live in one place, so a new test or a fix to the startup handshake touches only that place.

Today both EmbedForeignWindow tests hold their own copy of the startup. Each starts QUORL_FOREIGN_WINDOW_HELPER through QProcess, asserts waitForStarted, asserts waitForReadyRead with a 10000 ms limit, and then parses the first line as an unsigned long into an xcb_window_t. I plan to move this into a small free function that takes the QProcess by reference and returns the window id. It returns 0 when the process fails to start or prints nothing in time.

I choose a 0 return over asserting inside the helper. gtest's ASSERT_* macros only work in functions returning void, and an assertion failing inside a helper would not stop the calling test anyway. Both tests already follow up with ASSERT_NE(foreignId, 0u), so mapping failure to 0 needs no new check at the call sites. The cost is that the failure message no longer says which step failed, start or read. I accept that in exchange for less duplication.

The QProcess stays owned by the test, so it lives as long as the test needs the foreign window, and the destroyed-window test can still act on it later. The timeout and the parsing stay exactly as they are. This is only a refactor, so the existing assertions on the window size, and on the form closing when the window is destroyed, are what should keep passing. No new test is needed.